The tests for the add dialogs (group, object, atom, property) are split into many small cases that each rebuild the same fixture and repeat setup. Some assertions are tied to exact window titles and flag-list wording. Others hide failed preconditions inside the dialog handler by returning -1, which makes a failure hard to trace. I want fewer, longer scenarios that cover the same behaviour: refusing empty names and names windows-1251 cannot hold, the atom type spin and byte wrap, cancel using no identifier, link icons and incoming links, and tree placement. Each check should fail clearly at its own assertion.

Today the add-dialog tests are spread over small slots. One adds a group and checks the title "Добавить базу". One adds an object and an atom and checks the spin going from 0 to 3. A separate one builds its own object "Шкаф" in the first group to test spinDown and a typed 300 wrapping to 44. Property filling and the link icon are separate too, each with its own object and atom, and the link test with its own target property. Another slot types "Zone ✓" into the group dialog and then cancels. Each slot repeats fixture work, and several guard their preconditions inside the Expect lambda with an early return -1. When that guard fires, the test fails later, at some unrelated comparison, with no hint about what actually went wrong.

I will fold these into scenarios that move forward step by step. In the group case, the same dialog first gets an empty press, then "Zone ✓" with ExpectMessage, then "Котельная". The handler records emptyRefused and oddRefused as booleans from d.isVisible(). After Trigger, I assert both are true, that exactly one message arrived, and that it contains "✓". Because the dialog then accepts a valid name, the same run also covers the fourth group landing last with id 4. That replaces the old check that the group count stayed at 3 after cancel. Cancel is still covered by the property test, where the identifier counter must not move.

For the atom, I reuse the object the dialog just created instead of adding a second one through the fixture. One handler presses spinDown at 0 and reads the field, which must stay at "0". It then clicks spinUp three times, which gives "3", types 300, and accepts with an empty name. So one atom pins down the lower bound, the step, the wrap to 44 as a byte, and that an empty atom name is accepted. The separate "Датчик" atom name is no longer needed. The object is now taken through AsObject at once, so the later GetChild call needs no cast.

For properties, I keep the empty-name refusal as a recorded flag, then reject, and check that there are no properties, that GetLastId is unchanged, and that the window is not modified. I add a small local helper that fills name, value and type, optionally checks one flag row, and applies. I use it twice. The first call makes the float "Давление" with flag row 1, which must give flags 0x02 and id lastId + 1. The second makes "Ссылка" as kTypeLinkTo pointing at that float's id. That second call replaces the separate int target. The link must get the link icon at once, the icon must differ from its target's, and the target's GetIncomingLinkCount must be 1.

I drop the window title checks and the flag label text check. They test wording, not behaviour. The object dialog title guard goes too. The explicit check on f.unexpected in the group test also goes; the exact message count probably covers what matters there, though I should confirm the fixture still flags stray dialogs by itself. The QPlainTextEdit and text_codec includes are no longer used, so I remove them, and the header comment now mentions windows-1251 refusal and the full document.

Edge cases to keep in mind: the "Zone ✓" press has to be preceded by ExpectMessage, or the message box becomes an unexpected dialog. The typed 300 must come after the spin clicks, or it would reset the sequence. And since the link now targets a float property, I still need to confirm that linking to any property type is valid.